When a load switches the axis modes and the file itself gave an x range, the plot still refits the x range to the slots' data, so the file's range is thrown away. Keep the file's x range in that case, and fit only the y range. The y range should fit the values shown within the x range, not every point.

Today ShowWholeSpectra always sets the x range of the current abscissa from the lowest to the highest x of the slots. Each end stays on the side it was before. It then fits the y range to every value shown, with a twentieth of the span added at each end. Some readers set the x ranges (XAxisLeftNm, XAxisRightNm and the wavenumber pair) from the file. After such a load, m110_Click probably calls this, and the file's range is replaced. I'll add a keepX parameter that defaults to false, so existing callers keep their behaviour.

With keepX set, the x range is left alone and y must be fitted to the points that fall inside it. Otherwise points outside a narrow file range would squash the plot. So the y fit looks only within the x range in both cases, and the comment should say so. An x range drawn from high to low must still work when it is used as the bounds of that filter.

The caller snapshots the ranges before the read, then compares them after the read to decide keepX. When no slot holds a point to show, nothing changes. Tests should check two things: a file-given range survives a mode-switching load, and y fits only the visible points.